The window test files have drifted out of the project's formatting style. Many lines run past the column limit: the parameter rows for the geometry and colour suites, the accessibility lookup for a composer box, and several assertions elsewhere. Stray double blank lines sit after the `PrintTo` helpers, and some initializer tables are aligned by hand in ways the formatter would not produce. This makes reviews noisy, and an automatic format run would produce unrelated churn in later changes. The tests should match the formatter's output exactly, with no change to what they check or how their cases are named.

These tests already do what they should. The `Geometry` suite checks each control's rectangle against a table of `GeometryRow` entries. The `Colours` suite checks foreground and background colours from `ColourRow` entries. The screen-reader test looks up accessible interfaces for a caption and a composer check box. None of that is wrong. The problem is layout only. Several rows, such as "cell0", "setBox31" and "setIndex16", run past what the formatter allows. There is a doubled blank line after each `PrintTo` overload, and the `QAccessible::queryAccessibleInterface` call for `BitSetCheck(12)` overruns too. The sibling test files have the same trouble: a hand-aligned trailing comment on `caret`, a `qWaitFor` call wrapped by hand, and a lambda body spread over three lines.

The limit it enforces appears to be 100 columns, since rows like "box0" and "entry" already sit just inside it and can stay as they are. I want to run the formatter over every test file in one pass instead of fixing lines by eye. Hand edits would drift again, and they would not settle the choices the formatter makes for itself: where to break inside a braced initializer, and whether to put each argument on its own line once a call no longer fits.

The formatter does produce some awkward shapes, and I will accept them rather than fight them. For most long `GeometryRow` entries it breaks after the opening brace and keeps the rest on one continuation line. For "setIndex0" the remainder still does not fit, so it puts the name, the lambda and the rectangle each on its own line, aligned under the brace. The `ColourRow` entries break differently, wrapping the trailing colour arguments under the first field. In the other files it lays out the `rows` table in the start-up test as aligned columns, four pairs per line. The `expected` name table becomes one pair per line, because its entries are too wide to pack. The inconsistency is only visual. Adding comments or reordering fields to force one shape would be a real edit hiding inside a formatting pass.

The thing to watch is that nothing but whitespace changes. Each row's `what` string must stay exactly as it is, because the name generator passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `info.param.what`. Any rename would show up in test listings and filters. The rectangles, the colours such as `QColor(192, 0, 192)` and `QColor(255, 0, 255)`, the chinese accessible names, and the expected tab-order strings must all come through untouched. The tab-order vector is a good example: it is rewrapped, but its nine names stay in the same order.

No other code depends on how these files are laid out, so nothing outside the tests needs to change. Whether a formatter config is checked in, and whether CI enforces it, still needs a look. If CI does not enforce it, these files will probably drift again.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs as before. It should report the same parameterized test names, such as `Layout/Geometry.IsTheDesignsTwipsOverFifteen/cell0`, and the same pass or fail results. Running the formatter a second time should change nothing.